The screen simulator takes its list of models, and each model's display parameters, from the program's own screen format table. Because of that, a wrong or missing entry in that table can never be caught by tests: the simulator simply follows it. The simulator should describe each receiver's screen independently, as the protocol defines it, including which product ids each display belongs to. Tests can then check the program's table entry by entry against it: record layout, palette, conversion and the colours of the fixed palettes. Asking about a product without a screen should still fail clearly.

Right now `FindModel` asks `app::ScreenFormatTable` for the product's format. It throws `std::invalid_argument` if the product has none. Otherwise it searches `kModels` for an entry whose record layout, palette bit count, palette name and conversion all match that format, and throws `std::logic_error` if none does. `ScreenModels` just copies the ids from the table's `entries()`. So the app's table decides which products exist and which display each one gets. The simulator is a copy of the program's view, not a check on it.

The fix is to give every entry in `kModels` its own list of product ids. `FindModel` then becomes a plain search over those lists, and the include of the app header goes away entirely. I'm moving the four display fields into a `ModelDisplay` struct with a defaulted `operator==`, declared in the public header. `Model` then holds a display, a geometry and the ids. A test can fetch `ModelDescription(id)` and compare it in one step with a value built from the program's table entry. I also want to expose `FixedPaletteColours(name)`, a thin wrapper over the existing `FixedPalette`, so the colours of the fixed palettes can be compared too.

An alternative would be to keep matching through the app table and only add assertions alongside it. That leaves the simulator unable to run without the table, and a product the table forgets would silently vanish from `ScreenModels`. With ids held locally, the simulator is the independent reference.

Several rules have to hold with this design:
- The header promises `ScreenModels` is ascending, but concatenating the per-model lists isn't. I'll sort the result, which probably needs `<algorithm>`; that's worth a check.
- An id must not appear under two models. Otherwise it would appear twice in `ScreenModels` and `FindModel` would quietly return the first match. I'll keep the lists disjoint by hand, and a test should assert there are no duplicates.
- An unknown product now throws `std::invalid_argument` with the same "no screen on product" message as before. The `logic_error` case disappears, because every id found maps to exactly one model.
- Because `Model` now holds a `std::vector`, `kModels` can no longer be `constexpr` and becomes a plain `const` array. That's harmless here.

Everything in `EncodeScreen` that read `model.palette`, `model.paletteBits`, `model.recordLayout` or `model.conversion` now reads them through `model.display`. This touches:
- the palette choice and device palette size;
- the mapped check on layout 2;
- the conversion 2 zeroed tail and the conversion 3 exemption from leftover spare bits;
- `AsSent`;
- `RecordStart` for data and palette records, and `HeaderRecord`.

This is a mechanical rename with no change in behaviour. The cropped entry with its hand-written geometry keeps its comment, and it gets its own two ids.

The tests should pin down these points:
- `ScreenModels()` equals the set of ids in the program's table, and the list is sorted.
- For every id, `ModelDescription` equals the record layout, palette bits, palette name and conversion of the table entry.
- For each fixed palette name the table uses, `FixedPaletteColours` matches the program's colours.
- Device palettes come back empty.
- An id outside every list, for both `ModelDescription` and `ModelGeometry`, throws `std::invalid_argument`.

Existing encode tests should pass unchanged, since each id should still resolve to the same display and geometry as before. Any that don't point to a mismatch between my lists and the table, which is exactly what this is meant to surface.